The printer output path does its own unit arithmetic. It keeps private twips-per-inch and twips-per-point constants, and the preview path and the painted surface keep copies of the same constants. Printable width comes back as a bare number that only a comment says is in twips. A slip between twips, points and device dots would go unnoticed. I want lengths in the print code to carry their unit, with the conversions defined in one place. Printed margins and fitted line widths must stay exactly as they are.

Today `PrinterTarget::placeOrigin` turns `kNominalMargin` into dots by multiplying by the printer's resolution and dividing by a local `kTwipsPerInch`. `printableWidth` takes the full page rectangle's width in points, multiplies it by a local `kTwipsPerPoint`, subtracts two margins and returns a `qreal`. The preview target and `PaintedSurface` repeat the same constants, so every file re-derives the conversions. The return type says nothing about units. I'm moving all of this onto the shared `Length` type in core/length.h. The margin becomes `Length::fromTwips(kNominalMargin).dots(printer_->resolution())`, and the width becomes `Length::fromPoints(...) - Length::fromTwips(2 * kNominalMargin)`. The virtual `printableWidth` in the page-target interface now returns `Length`, and every override and caller has to follow, including the interface's default, the preview target and whatever consumes the width in the painted surface. `kPageResolution` becomes a `pageResolution()` call, so `beginDocument` uses that instead.

I keep reading the margin against `printer_->resolution()` rather than the resolution I asked for. A driver may settle on something else, and the origin has to match the device the painter actually draws on. Width still comes from `fullRect`, not the printable rectangle, so lines are fitted as on the PDF. A test should pin down three things. The width for a known page size and orientation equals the paper width in points less two nominal margins. The origin offset in dots is the same as before at a given resolution. The printer and preview targets agree on width for the same setup.